When the host is too busy to watch DSR during the acknowledgement wait, the failure is reported as an ordinary "no acknowledgement". That is misleading. The person, and the command line, should be told that the display's answer could not be judged and that trying again is reasonable. Where the frames are harmless to repeat, the command should retry once on its own.

Today the outcome type has one acknowledgement failure, NoAck, which is built by noAck(failure) and carries the AckFailure. The session's awaitAck treats every failed wait the same way. It tells the ackFailed notice, writes the NAK lines and returns noAck. The ack wait is about to gain a TooLate result for cases where DSR went unwatched too long to tell an answer from a glitch. That case needs its own outcome kind so callers can tell it apart. I'll add AckTooLate beside NoAck, along with a factory ackTooLate that stores the failure the same way noAck does.

Like NoAck, its box is shown before the NAK lines, so outcomeMessage must return nothing for it. The notice gets a matching kind and text that quotes failure.unwatchedMs. The CLI session records whether the last outcome was too late, so that a repeatable job can run once more. A test should pin down that a too-late wait yields AckTooLate, not NoAck, with the notice shown before the NAK lines. The fault table's DSR-falls case probably now expects step 5, so that also needs checking.